The JPEG comment editor dialog builds its whole layout by hand in its constructor: the text box, the Prev/Next/Delete/New/Undo row, the Ok/Cancel row, the title and the size. That makes the layout hard to adjust visually and out of step with how we want dialogs done. The dialog's layout should come from a Qt Designer form instead, with the code keeping only behaviour. Nothing should change for users: same widgets, labels, object names, default button, scrollbar and wrap settings, and the same Prev/Next/Undo enabling as today.

Right now the TFormJpegComments constructor does everything itself. It sets the object name and window title, creates a QPlainTextEdit called RichEditComment with no line wrap and both scrollbars always on, and adds it with stretch. A local AddButton helper creates each button with an object name, turns off autoDefault and adds it to a row. There is a step row of Prev and Next, a stretch, then Delete, New and Undo. An end row has a stretch and then Ok and Cancel. Ok is the default button and the dialog is resized to 520 by 360. The class keeps raw pointers edit_, prev_, next_ and undo_ so that ShowCurrent, TextChanged and StoreEdit can use them later.

I want all of that described in a Designer .ui form and loaded with setupUi. The code should keep only the signal connections and the logic. I'm converting the delete-files and nuke-folder dialogs in the same pass, so they all end up following one pattern. I considered keeping the four member pointers and filling them from the generated struct. I'm not doing that, because it duplicates state for no gain. Every use can go straight through ui_->RichEditComment, ui_->ButtonPrev and the rest, and the old member pointers go away.

The generated class is forward-declared in namespace Ui in the header and held in a std::unique_ptr. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp, after the generated header is included. Otherwise the unique_ptr deleter won't compile. ui_ has to come before prompter_ in the member list so the initializer order matches the declaration order. setupUi must run before the connects and before ShowCurrent, since ShowCurrent touches the edit and the buttons. The QHBoxLayout and QVBoxLayout includes and the anonymous-namespace AddButton helper are then no longer needed.

The form itself has to reproduce every property the code sets today, and that is where regressions could slip in. Member names in the generated struct come from object names, so RichEditComment, ButtonPrev, ButtonNext, ButtonDelete, ButtonNew, ButtonUndo, ButtonOk and ButtonCancel must be spelled exactly that way or the connects won't build. The form also has to carry these:
- the window title "Jpeg Comment Editor"
- the button captions, including "<< Prev" and "Next >>"
- NoWrap and ScrollBarAlwaysOn on both axes
- autoDefault off on each button and default on Ok
- the two stretches and the stretch factor on the edit
- the 520×360 size

Cancel still goes to QDialog::reject. Anything else that looks these widgets up by object name keeps working as long as the names stay the same.

Outside this file, the build probably has to run uic on the new form, through AUTOUIC or an explicit rule, and include the generated header's directory. That still needs a look. The header swaps its QPlainTextEdit and QPushButton forward declarations for the Ui one and adds <memory>.

A test should construct the dialog and pin down the following:
- findChild finds each object name.
- Ok is the default and the other buttons have autoDefault off.
- The edit has NoWrap and always-on scrollbars.
- With no comment loaded, Prev, Next and Undo are all disabled.
- Typing into the edit enables Undo, while ShowCurrent's own setPlainText does not, thanks to the showing_ guard.
- Cancel rejects the dialog.